krelt refuses a run when a double quote appears anywhere on its command line. That is stricter than its documented Windows command line. A quote in its own path, or in an argument after the fourth (which krelt ignores), should not stop a conversion. A quote in the image, output or either size argument should still be refused, with the same message and no output file.

Separately, info's "too large" check should state the length it found. It should also handle lengths it cannot measure, such as /dev/zero or a FIFO, and files past 4 GiB, including one whose low 32 bits are all ones.

The current PosixOnly test, DoubleQuoteInAnArgumentIsRefused, only checks that a quote inside the output name gets a refusal. The joining of argv into a Windows-style line (join_arguments) has no notion of which arguments the program actually reads. A quote anywhere fails the join, and that includes argv[0]. So a krelt installed under a path containing a quote could not run at all, and a stray trailing argument with a quote would refuse a run that ignores it. I want the POSIX start to ask the program how it takes its arguments. krelt declares that it uses the Windows line and reads four arguments: the image, the output and two sizes. join_arguments then gets that count and only checks those. The fuzzer, which joins everything, passes argc as the count so its round trip is unchanged.

I could strip quotes silently or escape them. But the Windows command line cannot carry a quote, and what krelt does has to match on both platforms, so a refusal where it matters is the honest behaviour. Narrowing the check to the arguments that are read is the minimal relaxation.

The test becomes a table of four cases. A quote in the output is refused, and so is one in the mmarea size, the fourth argument. A quote in a fifth argument runs fine. A run from a symlink named kr"elt also runs fine. For refusals I check exit code 1, the exact message ending in \r\n, and that the directory holds only two names. Those two are app.bim and the symlink, so the count proves no output or temporary file was left behind. For the runs that go ahead, a.v must equal the worked example with its header. I remove a.v before each case so a leftover cannot pass.

The info part needs its own attention. Today "too large" is a fixed string without the length. Length on Windows comes from SetFilePointer pairs, and a low word of 0xFFFFFFFF is refused because it looks like failure. I am moving to a stream kind query. For a file, the length comes from the file system as a full 64-bit value. For a pipe, device or terminal, only reading to the end tells the length. When the reading stops past the limit, the length is reported as "more than 0x003FFFFF (4194303)". The check message then embeds whatever length text was printed, after "length: " and before ", expected at most 4194303 bytes".

So the FIFO cases expect the "more than" form whenever more than the valid image was fed, and /dev/zero through a symlink must print that length line rather than hang. For sparse files I try 4294967295, 5368709120 and 8589934591. These fill the low word or sit 1 GiB past 4 GiB. The first and the third have exactly the low word the old Windows path refused. The expected text uses eight hex digits below 4 GiB and sixteen above, which matches the existing "0x0000000140000000" form. Each file must still show exactly one "check failed:" line, because the entry is inside the file and only the length fails.

The same rework adds open-failure reasons such as folder, socket and link loop, with ELOOP now mapped to its own Windows error. Those probably deserve tests elsewhere. Here I keep to arguments and length.